The Batchbay sources do not follow one consistent formatting style. Empty constructor bodies, wrapped call arguments, brace initialisers and include ordering vary from file to file. The code should match the project's formatter configuration so that future functional changes produce clean, reviewable diffs without unrelated whitespace churn.

In this file the `BatchbayJobFiles` constructor has its empty body spread over two lines. The `logNormalInfo` call in `listMatches` also wraps its string concatenation with a continuation aligned under the argument. The sibling sources and tests show the same kinds of drift: include groups split oddly, `std::set<std::string>{...}` written without a space before the brace, and the `=` of a long initialisation left at the line end. These probably come from edits made by hand or under different formatter settings. The fix is to run the formatter rather than touch each spot by hand, so the result matches what the configuration produces: `{ }` for empty bodies, arguments moved onto a fresh indented line, and a space before brace initialisers.

Behaviour must not change. The glob loop still logs each match and inserts it into `matches` exactly as before. Nothing functional needs testing, but the existing tests should still build and pass unchanged. A formatting check in CI would probably stop this drift from coming back.